The fast compiled evaluator and the node-table evaluator sometimes disagree. The node table treats any operand equal to UndefinedValue as ending the evaluation as undefined. The fast path does not: a computed value that lands exactly on UndefinedValue is passed on as an ordinary number. The same happens with a constant in the text (or a folded piece) that equals it. Both paths should give bit-identical results for every expression and every point, including these cases. The check must also add almost nothing to the cost of an ordinary evaluation.

Today each compiled node applies its kernel and returns the long double straight away. That is true of EvalBinary, EvalBinaryRightFirst, EvalUnary, EvalIntegerPower and the fused leaf nodes in LeafValue. The only flags set in c.status are the ones the kernel sets itself, such as division by zero or a bad power. Nothing compares a result with UndefinedValue. The node table, though, stops and reports undefined as soon as an operand equals it. So an expression whose intermediate value hits UndefinedValue exactly, for example x + a where the two doubles add up to it, gives a number on one path and undefined on the other. Constants behave the same way. If a number of the text or a folded subexpression equals UndefinedValue, the node table finds that at every evaluation, while the program just stores it as a Constant operand.

For computed values, I want the check right after each kernel, wrapped in a small always-inline helper templated on the kernel. UndefinedValue is 9.1E30 or 9.1E302 depending on the program, so I can't make it a compile-time constant. BuildProgram will set it into file-level doubles on every build: a high/low split via SplitIntoDoubles, so the exact 80-bit value is the sum of two doubles and is cheaper to load than a 10-byte constant, plus a threshold, the double just below it via RoundedDown. The hot test is then one double comparison, v >= threshold, marked unlikely. Only above it do I rebuild the exact value and compare. Negative and ordinary values never reach the second step.

Checking only at the root would be simpler but wrong. The node table stops at an intermediate operand, and a later operation can move the value away from UndefinedValue, so every node whose result can equal it has to be noted. To keep the cost down, a trait kCanReachUndefinedValue in the kernels header marks which kernels can skip the test. Copy, max and min return one of their operands unchanged, so any UndefinedValue was already caught upstream. The bounded functions (sin, cos, tanh, the arc functions, ln, log, ent, int, frac, u, the waveforms) stay far below it in magnitude. For LeafValue I use the Add policy for add, multiply, divide and power. Negation of a variable is a double and can never equal UndefinedValue, so it returns early without the test. I'm also forcing inlining of LeafValue, Fetch and IntegerPowerOf so the extra code doesn't bring in call overhead.

For constants, resolve sets a flag when out.constant equals UndefinedValue. At the end of BuildProgram I then point program.root at a constant root holding UndefinedValue, so every evaluation comes out undefined. This probably relies on how a constant root is read downstream, and I need to confirm that a root value of UndefinedValue is reported the same way the node table reports it.

Edge cases. The threshold comparison alone lets through a value just below UndefinedValue, which is why the exact test follows it. A long double can sit between the threshold and UndefinedValue without equalling it, and that case must stay a number. Kernels that set undefined themselves and return some value still get the OR, which is harmless. The globals depend on BuildProgram running before evaluation, which is already required for the program to be ready.

The tests should compare both evaluators bit for bit, and the random-expression generator needs a custom atom list for that. The key inputs are variables whose values are the high and low halves of UndefinedValue, so x + a and similar forms hit it exactly at run time. Texts that contain the constant directly should be covered too. The existing random-text agreement test should keep passing with the default atoms.